A server that sends listing data with a huge line that never ends makes the client keep growing that partial line without limit. Each new chunk also gets rescanned from the start. Such a line should be dropped, and the listing should carry on at the next line end, so memory stays bounded and the other entries still arrive.

Right now ReadListData prepends PartialDataLine to each incoming chunk and scans the whole joined text for LF. Whatever follows the last LF goes back into PartialDataLine with no cap. A multi-megabyte line with no end therefore grows without limit, and every read rescans all of it. The control connection already guards against this with MaxReplyLine, failing the connection with "Reply line too long". I'll make that 64 KiB limit a shared class constant, MaxLine, and use it for listing lines too.

Failing the whole listing would lose the good entries, so I'd rather drop the overlong line. A listLineTooLong_ flag skips everything up to the next LF. That LF ends the dropped line, and the line after it parses normally. I'll scan only the new chunk and append the pending piece once per line, so no byte is scanned twice. DataConnected must reset the flag along with PartialDataLine. The test should feed 4 MiB of 'x' between a file and a folder line. It should check that both entries are still parsed, that no progress text reaches 64 KiB, and that the listing log holds just those two lines.